Today the picker can only draw one student at a time. Teachers who need a small team, for a pair exercise or a group of three for a task, have to pick repeatedly and keep the names in their heads. We want a group pick. Ctrl+G asks how many students to draw, offering a sensible default and capped by who is present. The whole group is then shown together under a plural heading. The teacher can move to one member and replace them, and Escape returns to the usual single-student display. Every member should still count as taking a turn.

Right now a pick ends in PickSequence::slideTick. Once the number slides to its resting place, the sequence sets the heading to Texts::luckyStudent(), builds one PickedStudent, shows the name and hands that single student to each pick listener. Nothing in the sequence, the controller or the window carries more than one student, so groups have to be built from the listener signature upward. Listeners take PickedStudents from now on, and start() takes a group size.

I want the group to come out of the same animation, not out of a separate flow. The first member lands exactly as a single pick does. The rest are drawn on from the one before it, as the count would continue, with the same round and turn rules as single picks. Typed digits still pick the first member, who takes no turn. That keeps the program behaving the same for one student and for three. A size below 2 goes down the old single path.

This widget-level test should pin down what the teacher actually touches. I'll use ModalCloser to answer the QInputDialog and record what it offers. The spin box value should be selected, so typing replaces it and Enter alone keeps it. The first time through, the dialog should offer 2 with a maximum of 5. The second time, after the test types 3, it should offer the last size, 3, with the same maximum. So the offered values must read 2, 5, 3, 5. After each round the pick button comes back and the controller holds three members. The groupView is visible, and its labels, sorted, are exactly each member's number and name from the names table. The heading reads Texts::luckyStudents(). Comparing sorted label texts keeps the check free of layout order.

Replacing and leaving also need coverage. Right moves the selection to the first member and Delete replaces them. The test checks that the first number changed and that the view was redrawn to match. Escape hides the group view and leaves the first member's number and name on the single-student labels. The key mapping itself, such as Ctrl+G being used up when only one student is present or during a pick, and Page Down picking again with a group on show, belongs in the window-command tests. The replacement rules, like giving back a turn only when the member took one and refusing when nobody else is left, belong in the seeded controller tests.

Edge cases to watch are the round running out partway through a group and absent students, both covered at the controller level. Picking again while a group is shown has to close the group first, and start() does that before anything else.